Opening a usual recording (99,999 rows of up to 60 bytes) in a freshly made CSV workbook is slower than it should be: most of the first load goes into the buffers meeting fresh pages of memory, not into reading. The application should be able to get that memory ready ahead of time, at a quiet moment, so that the next workbook's first load finds its buffers already in place. The reservations for a usual recording should also fit its real size. A very small first-read size must still take in a whole byte-order mark.

Today the constructor only stores m_maxTextBytes and m_firstReadBytes, and every buffer starts empty. When index first runs, it reserves m_cells at room/4 + 16 and m_rowStarts at room/16 + 16, where room is the smaller of the text size and UsualReadBytes, which is 8 MiB. Those reservations are cheap. The cost comes later, when the first writes fault in each new page. For a usual recording that page cost is larger than the parsing itself, and nothing the caller does earlier can move it out of the load.

My plan is a static step that allocates the buffers and writes to them once, and hands them to the next workbook made. I keep them in a function-local static unique_ptr holding a Prepared struct. The raw bytes get memset, and the two vectors get resized and then cleared, so their capacity stays and their pages are already touched. The constructor moves that pointer out and swaps the buffers in, so only one workbook takes them and a later one starts empty as before. I could have kept a pool of buffers that closing workbooks give back, but giveBackIfLarge already frees oversized buffers on close, and a one-shot hand-off is simpler to reason about. Because index reserves with max(capacity(), ...), the prepared capacity survives instead of being replaced. I still need to confirm that resize(0) on a QByteArray keeps its allocation. Open's own reservation of m_raw also has to agree with UsualReadBytes, or the touched pages go to waste.

The sizes should match what is really read, because touching 8 MiB that is never used is pure cost. 99,999 rows of at most 60 bytes come to just under 6 MiB, so UsualReadBytes becomes 6 << 20. Cells in such a file take about 7 bytes each, so room/6 + 16 is enough. A file of shorter cells simply grows the vector. Row starts are capped at UsualRows + 16 rather than room/16, since a usual recording never has more rows than that.

While I am in the constructor, I am also clamping firstReadBytes to at least 3, so that the first read always holds a whole byte-order mark.

Tests should check several things. After preparing, a new workbook loads a usual file and gets the same cells and rows as one made without preparing. A second workbook made after that gets no prepared memory. Preparing twice without making a workbook leaves only the latest buffers, and the earlier ones are freed. A file of cells shorter than 6 bytes still loads correctly after its buffers grow. A first-read size of 1 or 2 still reads a file that begins with a byte-order mark correctly. The column store gets a similar preparing step of its own, and that needs the same kind of test.